The database batch importer hard-codes the multi-row form as its starting batch form. Batch forms are now described in one per-form table and chosen by probing the connection. The importer's fallback should come from that same description, so that the form used before or without a probe cannot drift from the rest.

Today the `form` member of DatabaseBatchImporter starts as BatchForm::kMultiRow. That is the form any database takes, kept until the connection's registration decides otherwise. With each form now having its row in attachment/batch_forms.h, and BatchFormFromProbe falling back to kMultiRow when the answer misses, the choice of "the plain form" would live in two places. I want the importer to name that fallback through kPlainBatchForm, which the forms header probably defines. I would include that header, not spell out the enumerator again. Keeping kMultiRow would still work today, but it repeats knowledge the table is meant to own.

I still need to confirm that kPlainBatchForm is the multi-row form, so nothing changes for connections that are never probed. The new kCount enumerator is not a form and must never serve as a default. A test should pin down that an importer that has not been given a form uses the plain form, and that this is the same form the probe falls back to.